When a dataset row is posted inside a database transaction that is then rolled back, the dataset still treats the row as written. It has left edit or insert mode and keeps the key it was given. The user cannot correct the row and save it again. The dataset should be able to return to the unposted row, so that a retried transaction writes it, or the user can cancel it.

Right now post() writes the current row and then clears the edit state. That means moving back to browse, dropping the original values and the changed flags, and for an insert probably filling in the generated key. If the transaction around it rolls back, none of that is undone. The dataset ends up in browse with a row the database never kept. I want callers to take a snapshot before posting and put it back after a rollback. The snapshot is the state, the current index, the row values, the original values, the changed flags and the modified flag. Reconstructing that from the database is not an option, because the insert row is not in the database at all.

pending() should throw a DataError unless the dataset is in Edit or Insert. restorePending() should reject a row index that is now out of range. It cannot detect other reordering, so the header comment has to say it only works when no row was moved, added or removed in between. After restoring, it sets the state only if it differs, so stateChanged does not fire for no reason, and it notifies rowChanged so that bound fields refresh. The test should run both cases. For an insert, the key is null again and the second post writes the row once. For an edit, the change is written again. In both cases recordCount stays 5.